Setting one end of a chart axis on its own can leave the axis inverted today: a caller can set the minimum above the maximum, or the maximum below the minimum, with no complaint. That should be refused with an error and the range left as it was, so a bad range never sits on the axis.

Right now setMinimum and setMaximum just pass the new end and the current other end to setMinMax. Nothing checks whether the new end crosses the other one. A caller that moves both ends, one after the other, in the wrong order can leave the axis with its minimum above its maximum. I am not sure setMinMax checks its arguments; I still need to look.

I'll put the check in the one-end setters themselves. If the new minimum is greater than maximum(), or the new maximum is less than minimum(), they throw std::invalid_argument before they call setMinMax. That way the range stays as it was. Equal ends are allowed. The header comment should tell callers to set the two ends in an order that keeps them apart.

A test should set a range, try a maximum below the minimum and a minimum above the maximum, and expect both to throw. It should check that the range is unchanged afterwards and that setting the minimum equal to the maximum works.